Today the library can only interpret a whole input as one artifact. A pasted log or config containing several tokens, ids, timestamps or certificates yields nothing useful. Users want a way to find every embedded artifact in a long text, with its line number and progress reporting.

Right now the public entry point offers only `inspect`. It repairs invalid UTF-8 through `Unicode::toValidUTF8`, returns the text undecoded when it is larger than `Limits::maxInspectBytes`, and otherwise runs `standardEngine()`, so a mixed log is treated as one opaque blob. The new `Scanner` class already proposes candidates and filters them through a `ChainEngine`, so I want a free `scan(text, progress)` next to `inspect`. It should return `ScanFinding`s and let the CLI render them.

I'll build a separate static scanner in an anonymous namespace. It uses `defaultDetectors()`, 0.5 and 12, the same 0.5 and 12 the tests pass, and it gets its own engine copy because `Scanner` takes the engine by value. Invalid UTF-8 gets the same repair-and-recurse step as `inspect`, because `Scanner::scan` requires valid UTF-8. I'm deliberately not applying the `maxInspectBytes` cap, since scanning is meant for long texts. A test should pin that a JSON log line hides the id and epoch inside it and is reported as a single json finding on line 3.